When a model's `predict` returns a plain Python list or tuple instead of a numpy array, the prediction is checked but then stored as returned. The metrics and the segment steps select rows with boolean masks, which a list or tuple does not support. Such predictions should work like arrays.

Right now `check_predictions` returns nothing. It takes whatever `predict` returned, verifies the shape and that every value is among the label's classes, and raises a ValueError that names the estimator's class if not. The caller in `ensure_prediction` then stores the raw object on `self.pred` and builds the prediction basis from it. A list or tuple passes the check, but indexing it later with a mask fails far from the cause. The fix is to convert lists and tuples with `np.asarray` at the check and return the converted object, so one object is validated, stored and remembered. I convert only `list` and `tuple`, not everything. Calling `asarray` on everything would turn a pandas Series or another array-like into something other than what the model gave, and the rest of the flow probably relies on that type.

The header comment and signature change to return `py::object`. `ensure_prediction` has to use the returned value for both `set_attr` and `prediction_basis`. Other callers of `check_predictions`, probably in the segment scoring code, need a look so they also use the returned value. Because the check now runs on the converted array, a nested list is reported by its real shape. A test should cover three cases: a model whose `predict` returns a list, whose stored `pred` should be an ndarray that masks correctly; a tuple of the wrong length, which should still be rejected; and an ndarray, which should come back as the same object.